When a commit field refuses its text, the status note and the error box just say the field "needs" some expected value. They should carry a full, readable hint instead. A successful commit should also mark the document as changed, so unsaved edits are not silently lost.

Right now CommitField::TryCommit runs the rule's commit callback, refills the field and emits Committed. It never tells the services that the document changed, so each caller has to remember to do that. NoteNotChanged and Validate build their messages by gluing the field name to rules_.expected, for example "needs 8 digits". That reads awkwardly and cannot explain anything beyond a bare requirement, such as that an empty MMSI removes the entry. I'm replacing expected with a full-sentence hint. The status note becomes "Name not changed." followed by the hint. The prompt keeps kRefused as its text and passes the hint as the prompt's explanation, using designated initializers so the fields read clearly.

Putting services_.MarkChanged() inside TryCommit, only on the success path, marks the document in one place. Refused text stays unmarked. The channel page and the directory page now set hints in place of expected, and SetExpected becomes SetHint. Any other users of Rules or SetExpected probably need the same update. Tests should pin down that a successful commit marks the document changed, that a refused commit leaves it unchanged, and that the hint appears in both the status note and the prompt's explanation.